The XML header is still spelled XmlDocument.h, which breaks the underscore-separated naming that the rest of the platform headers use. New_Project_Message also indexes the language table with bare numbers 32 and 30 for the invalid-name messages. Both should read consistently and say what they mean.

Project_Folders includes "platform/XmlDocument.h". Other headers in the project, such as Safe_File.h and Core_Text.h, already separate words with underscores, so I am renaming the XML header to Xml_Document.h. Every file that includes it has to follow in the same step or the build breaks. That covers App_State, Frame_Grid_Model, Bus_Survey, Storable_Text and the test sources, and I still need to grep for any stragglers. The rename changes nothing at runtime. The check is that everything still compiles and the XML tests still pass.

While I am in New_Project_Message, the fallback when there is no Fault picks texts[32] for Empty_Name and texts[30] otherwise. Every neighbouring branch already uses named STR_ constants, so I will switch to STR_New_Name_Not_Valid_Empty and STR_New_Name_Not_Valid. I need to confirm those constants actually equal 32 and 30, or any language file would show the wrong message. A test should pin the returned text for both results when Fault is empty.